Operation numbers on the client side are spelled out in several places. The file-local constants cover CheckUser (401), XStartup (3001) and XmlInit (4002), and the protocol header's list covers GetFieldInfo, XUseSearchForm and the session layer's own operations. These copies can drift from the operation rows that define each operation, and a wrong number would go unnoticed. I want every reference to an operation's number in the session's error texts and kept-reply handling to come from the one table of operation rows, with behaviour unchanged.

At present this file decides three things by operation number. The first is which kept packet a reply fills: searchFormLines_ for XUseSearchForm and controlItems_ otherwise. The second is which kept array a reply fills: fieldInfo_ for GetFieldInfo and windowHits_ otherwise. The third is which operations get their own error texts. For "User already logged in" (rc -16) and the start-failure text (rc -14) it is CheckUser or XStartup, and for ZC_TXT_HOST_INIT (rc -8) it is XmlInit. The numbers come from two sources. One is the protocol header's zproto::kGetFieldInfo and kXUseSearchForm. The other is three constexprs in the anonymous namespace, kOpCheckUser = 401, kOpXStartup = 3001 and kOpXmlInit = 4002. Other files have their own copies as well, such as kOpXReadFile = 3008 and literal handler numbers. Nothing ties any of them to the operation rows, so one number can be edited and its copies left stale.

The operation rows header can expose the numbers under zop::code, generated from the same rows that give each operation its entry, tag and labels. I will include Zoprows.h and switch the comparisons to zop::code::GetFieldInfo, zop::code::XUseSearchForm, and code::CheckUser, code::XStartup and code::XmlInit. ErrorText already sits inside the zop namespace, so the shorter form resolves there, while Access and the rest use the full zop::code qualification. I could have kept the header's list and only moved the local three into it. That would still leave a hand-kept copy beside the rows, so I prefer to delete the list and point the header's comment at the rows.

The return codes and the text selection stay exactly as they are: -16, -14 and -8 under ZL_OWN_TEXTS. Only the source of each opcode changes. The out-of-memory path in Reply::Array still pushes kTxtOutOfMemory and stops only for GetFieldInfo. The zproto namespace keeps the framing constants and the break-query code, so the static_assert on kRcBreakQuery still holds. The other users of the removed zproto names have to move too, such as Message in Czdbkit2, and so should the local XReadFile constant and the server handlers' numeric tables. A leftover use of a removed zproto name would simply fail to compile, which makes those gaps easy to find.

Tests should check that each zop::code value equals the number it replaces. Examples are CheckUser 401, XStartup 3001, XmlInit 4002, GetFieldInfo 226 and XUseSearchForm 3003. They should also check that ErrorText still returns the logged-in, start-failed and host-init texts for those codes. Finally, GetFieldInfo replies should still land in fieldInfo_ and XUseSearchForm replies in searchFormLines_.